The team tests cannot act at the exact moment a run reports writing its result file, before the workbook is written. That moment matters. We need to prove that a `--sync` racing a run there does not push the delivery early. If it did, the delivery would reach the team without its closed-card count or would be counted twice.

The test view records each reported event as text. ResultFileWritten only appends "written " plus the path to events, so a test learns of the write only after the run is over. To test a sync that lands mid-run, I need a callback that runs as the run reports each written file. It should run on the main thread and in order with the run's own progress. Then the test can open the journal and team store and call PushTeamDeliveries right there.

I'm adding an optional std::function member, onWritten, which the view calls after it records the event. It is empty by default, so the existing tests behave as before. An empty check keeps it from throwing. The callback sees every written file, not just the CSV. The test filters on ".csv", acts only once, and clears the callback afterwards. It should pin down that the sync pushes nothing and reports one delivery not ready. It should also check that the team later holds that run once, with closed set to 1.